The four-centres-at-a-time distance sums in the k-means code still run as one long chain of dependent vector additions per point, so each step waits on the previous one and the per-point cost is bound by add latency rather than throughput. The initial assignment, the optimal-transfer pass and the quick-transfer pass all walk points in order, so there is idle capacity to use. These loops should get faster, while every distance stays bit-for-bit what the plain loops give, including when coordinates are NaN or infinite, and no stale distance survives a centre moving.

Today `PointDistances::fill` calls `four_centre_distances`, which loads four centres for each coordinate `j` and adds `t * t` into a single `Lanes4` accumulator. Every add depends on the one before it, so a point with many columns spends most of its time waiting. I can't split the sum over `j` into two accumulators, for example even and odd coordinates, because that changes the order of the additions. The sums would then stop matching `centre_distance` exactly, and the test demands exact equality. What I can do is run a second, independent chain for another point against the same centres, in the same order. Each point's sum is then bit-identical to the single-point sum, and the two chains overlap.

The callers already visit points in sequence. `assign_nearest`, `optra_step` and `qtran_step` process point `i` and then `i + 1`; in quick transfer the next point wraps around with `i % npts + 1`. So when point `i` fills its first group, I also sum the next point's first four distances and keep them in a small holder owned by the loop. That holder records which point it belongs to, and `PointDistances` copies from it when its own point matches. I only pair the group that starts at centre 1, because it is the one read most reliably; `assign_nearest` always reads centres 1 and 2. For later groups I can't know ahead of time which ones the next point will touch. The pairing also only happens when that group fits within `ldc`; otherwise `fill` falls back to the plain path. With no next point (nullptr), it also computes just the one point.

Keeping these values is only valid while no centre moves. Both transfer steps therefore have to forget the lookahead right after `move_point`. A step that returns early because `nc(l1) == 1` never sums point `i`, so it leaves the holder pointing at `i` (or at nothing) rather than `i + 1`, which is harmless, since the next point simply fails to match it and sums its own distances. The match is by point address, which is unique per point. I still need to check whether anything else moves centres between steps, especially around the wrap in `quick_transfer`.

The test should build a second random point, sum point p together with it, and assert that `fast(1)` matches the plain value and that the holder now points at the second point. Then a `PointDistances` for the second point with no next point must return exactly `centre_distance` for centres 1 to 4, read from the kept values, with NaNs and infinities included.